The graph editor has no undo. A wrong delete, drag or connection cannot be taken back. Nodes cannot be copied, cut, pasted or duplicated. There is no context menu on nodes or edges, and a node cannot be renamed from the canvas. A failed node looks like any other, so the user cannot see what went wrong without digging. Nodes added from the palette land on top of one another, and the palette cannot be used from the keyboard.

Editing should work the way users expect from any editor. Every edit should be undoable, the clipboard should work, menus should be one right-click away, and failures should be visible on the box.

Today the scene changes the graph directly. addNode, connectPorts, deleteSelection, removeNode and removeEdge all call host::Graph and update the items, and nothing remembers what happened. The window toggles a node's disabled flag by calling current->setDisabled and setDisabledLook itself. Parameter edits go from the panel straight to the node. So undo has no single place to hook into. The scene is the only place where every edit passes, so the scene should own a QUndoStack and turn each user edit into a command.

I want the commands to work by node id and by captured state (NodeState, NodeValues, EdgeRef), not by item or node pointers. An undone delete makes a new node and a new item, so any pointer a later command held would dangle. The scene therefore needs low-level edits that build no command: insertNode, captureNode, eraseNode, insertEdge, eraseEdge, placeNode, restoreValues, applyDisabled and applyRename. The commands call these, while the public methods push commands.

A rename changes the key every command uses. That is why renameNode has to be an undoable command itself, and why renameNode refuses an empty or taken id through `refused`.

Parameter edits happen in the panel, outside the scene. So I keep knownValues, the last values seen for each node id. recordParameterEdit compares against those values and pushes one step. valuesRestored tells the panel to refresh after an undo. Moves are recorded from pressPositions taken when the press begins, so a whole drag is one step, not one per mouse event. The stack is cleared when another graph is shown, because its ids would mean nothing there. A node item can now come back from an undo, so the window can no longer call watchNode only after addNode. The nodeAdded signal covers palette adds, pastes and undos alike.

The clipboard holds the selected nodes and the edges that run between two selected nodes, as text under the application/x-sgraph-nodes MIME type. Pasting gives the nodes new ids and places them beside the originals. Pasting the same text again steps further down and right, which lastPasted and pasteCount track, so repeated pastes do not stack up. duplicateSelection leaves the clipboard alone. addNodeAtFreePlace uses freePlace, which finds a spot near the view centre where the new box covers no other node. growSceneRect keeps far-placed boxes reachable.

The context menus come from the scene so the items stay simple. The node menu has run from here, open editor, show window, disable, rename and delete. Run from here only emits runFromRequested, since running belongs to the window. Show window needs the last widget the node showed; I keep it in a QPointer so it goes null when the widget is destroyed. A failed node gets a red header and its message on the box, the full text in the tooltip, and messageShown when the node is clicked. setId lets a rename update the box. Ctrl+D should mean duplicate, so disable moves to Ctrl+Shift+D. Undo makes discarding a modified graph less alarming, but opening another graph still drops the stack, so openGraph should ask first through confirmDiscard.

Tests should pin down several things. Undo and redo of add, delete (including the node's edges and its values), connect, move, disable and rename should each restore the graph exactly. A deleted node that comes back should still be reachable by later undo steps. A rename to an empty or taken id should be refused. Copy then paste should produce new ids, carry only the inner edges, and step the offset on a repeated paste. A parameter edit should be one undo step. Loading another graph should empty the stack.